The converter handles one recording per run. Anyone with a folder of recordings has to start each conversion by hand. The wanted outcome is a batch: several recordings converted in one go, each into a .mpg in a chosen output folder or, when none is given, beside its source. The batch must refuse to start if two recordings would end up in the same output file. A stop request should end the recording in progress and leave the rest untouched. When a run converts nothing, its detail text should start with the recording's path, so a failure in a batch can be traced to its file.

Today a conversion run takes one request and returns a report with a status, a message and a detail. For a run that writes nothing, the detail explains why (for example, that the audio is MPEG-1), but it does not say which recording it refers to. In a single run the user knows which file that is. In a batch of dozens, a detail like that is useless unless it names its source. So I want the detail of a failed run to begin with the first part's path followed by ": ". I'll pin that in the existing NothingConverted test with an rfind-at-0 check against part_path(1).

For the batch itself, the command-line front end has to turn a list of paths plus an optional output folder into source/target pairs. Doing that planning inside the CLI would leave the rules untestable here. I'd rather have a planning function in the converter layer that fills a vector of items or reports an error. Target naming reuses default_target's rule: the extension becomes .mpg. With an output folder, each source's filename goes into that folder. With no folder, the target stays next to the source. The hazard is two sources with the same filename from different folders landing on one output path. That must be caught before anything runs, with an error naming the clashing target, e.g. "/out/A_01.mpg". Silently overwriting, or adding a suffix, would surprise the user more than refusing.

Running the batch needs an observer that hears when each item starts and finishes, along with the usual part and progress callbacks, so the CLI can draw one line per recording. It also needs the same cancel flag the single run uses. Cancel semantics matter. When the flag is set during the second item, that item's conversion should end as Canceled, and nothing after it should begin. The result then reports the number converted, whether the batch was stopped, how many items were not started, and the failures paired with their item and report. I'll treat a cancelled item as a failure rather than a separate category so the caller has one list to print.

Edge cases: the output folder may not exist. I'll probably leave that check to the caller, which can report "is not a folder" before planning. The test creates the folder itself for that reason. Item indices in the observer are 1-based, which matches the "[i/n]" display. A batch of one must still work, and the CLI keeps the old source-and-.mpg-target form.

Tests: one for planning, covering targets in the folder, targets beside the source when the folder is empty, and rejection of a clash with the clashing path in the error. The other runs three copies of a small recording into an output folder. Its observer sets cancel when item 2 starts. Then I check: started indices {1, 2}, converted 1, stopped true, not_started 1, a single failure for second.AVR with status Canceled, the first target present and the third absent.